When the hotplug step cannot pick a CPU to take offline, its report is labelled "N", even when the sweep had already settled on a particular CPU (the last candidate) and only then found it could not lose it safely. The reader sees a reason but not which CPU it concerns. The label should name that CPU whenever one was singled out, and stay "N" only when none was. Separately, the text parsing slices strings in ways that could throw if a start position ran past the end. Every such slice should clamp instead of throwing.

Today `hotplug` calls `choose`, gets back a CPU or -1 plus a reason, and builds the short step name from the result. The name is set to the CPU number only when `cpu >= 0`, so every refusal from `choose` is labelled "N". Inside `choose`, though, there is a point where it commits to one CPU. It sets `h.top = cpu_list_last(h.candidates)` and then scans `/proc` and `/proc/irq` for holders. If it gives up after that, the reason text is about that specific CPU, but the label does not say so. That mismatch is what I want to fix.

The fix is to have `choose` report the CPU it considered as well as the one it chose. I add an `int &named` out parameter and set it to `h.top` right where `h.top` is computed. `hotplug` starts it at -1 and prints `cpu` if it is non-negative, otherwise `named` if that is non-negative, otherwise leaves "N". The early exits in `choose` come before `h.top` is assigned, so they leave `named` at -1 and keep the old "N" label. That is correct, because nothing had been singled out yet. I need to check each of those returns to confirm none of them sits after the assignment.

I could have folded this into the return value, say as a negative encoding or a pair, but `choose` already uses -1 as "none" and the caller tests `cpu >= 0` in several places. A separate out value leaves all those tests alone. I could also recompute `cpu_list_last` of the candidates in `hotplug`, but the candidate set is built inside `choose` from `moves` and `online`. Duplicating that would drift. The header comment on `choose` needs a sentence saying the last CPU that may go offline at all is returned in `named`.

The other thread is string slicing. `std::string_view::substr` throws `std::out_of_range` when its position exceeds the size. Most call sites here slice from 0, which cannot throw. A few slice from an offset, though, such as `close + 2` in the task stat parser, `first + 1` and `second + 1` in the cgroup line parser, and `root.size()` in `cgroup_place_of`. I want one non-throwing helper with the same arguments as `substr` that clamps instead. I put it in a small shared header, `text_part.h`, and use it at every former `substr` call, in this file's mountinfo option loop and cpuset line read and in the sibling parsers. I apply it uniformly rather than only at the risky sites, so nobody has to reason about which calls are safe. The header itself is not written yet, so its clamping behaviour is what I need to pin down.

While touching these files I also let the formatter rewrap the long `text_set` and `snprintf` calls and the `plan` expression. Those are layout only and change no behaviour.

Tests should check that a refusal after candidates exist is labelled with the last candidate's number. They should check that a refusal before any candidate is still labelled "N". A successful choice must still be labelled with the chosen CPU, including the "no parker" case where `cpu >= 0`. For the slicing helper, tests should cover a start equal to the size, a start past the size, a count of `npos`, and a count running past the end. Each should yield an empty or truncated view with no exception, and the existing parser tests should pass unchanged.